When the view's window is recreated while a video is attached, the video object keeps posting its new-frame and event messages to the old, destroyed window handle. Frame and event handlers then stop firing. The video should keep notifying the view's current window after any recreation.

Today the view takes QKM_DSHOWNEWFRAME and QKM_DSHOWEVENT in Dispatch and hands them to VideoMessage. SetNotifyWindow has to be told which window receives them. After RecreateWnd the handle changes, but nothing in this file points the DirectShow object at the new handle, so the messages probably go to a window that no longer exists. I want paint to notice the change, because a recreated window always paints. So in PaintToCanvas I remember the last painted HWND in lastPaintedWindow_. When it differs from the current Handle(), I call SetNotifyWindow with the same two message ids.

I only use io_->ExistingDirectShow(), so a paint never creates a video object. I skip the call on the first paint, when lastPaintedWindow_ is still 0, because the initial registration presumably happens elsewhere. The header needs the new member and declaration, and this file needs the QkIOWorkers include. A test should show the view, attach a graph that keeps its sink, recreate the window, repaint, then announce a frame and expect OnDShowNewFrame to fire exactly once.